Uploaded pictures and imported workbooks are written with whatever mode the process umask gives, and their folders are made the same way. Other local users may be able to read them. Every file the pack stores should be readable by the host's user alone.

Today the upload path in this header's implementation goes through a private `write_whole` helper. It creates the folder with `fs::create_directories`, writes a ".part" file with `std::ofstream` and renames it into place. The workbook import in `store_upload` also uses `create_directories` and a plain `ofstream`, but it writes straight to the target with no rename. So the modes come from the umask, and an import reader could see a half-written file. I want a single public `write_private_file` in file_utils that both callers use. It calls `velmo::make_private_dir` for the parent, which makes each missing folder with mode 0700, opens the partial file with 0600, writes in a loop that retries on EINTR, then closes and renames.

One edge case is a ".part" left over from an earlier failure. `open` with O_CREAT keeps the mode of a file that already exists, so I call `fchmod(0600)` explicitly. On any failure after the open, the partial file is removed and a RuntimeError is thrown. Tests should check the final file's mode (0600) when the partial is created fresh and when one is already left over, that folders are created with 0700, that no ".part" remains after a write, and that the content round-trips.